Several capture test fixtures each build the same fake marketplace by hand: the web server, the login and trade host variables, the shop credentials and the three-item trade page. That copy-paste drifts, so the widget recognition fixture does not clear the clipboard while its siblings do. Every such test should start from one shared, identical setup.

Today WidgetRecognition derives from CaptureTest and repeats in its constructor what BrowserCallback and FetchedPage also repeat. It owns a FakeWebServer, points QUORVANE_HOST_LOGIN and QUORVANE_HOST_TRADE at it through two ScopedEnv members, serves the marketplace with the GBK shop login and password, and registers the trade page for order 123456789012. The other two fixtures also clear the clipboard, and this one does not. I put that setup into a FakeMarketplaceTest fixture in the shared capture fixture header and source, derived from CaptureTest, and have all three derive from it. A helper function called from each constructor is the other option, but the server and env guards are members that must outlive the test, so a base class that owns them fits better.

Member order matters. server_ has to be declared before login_ and trade_, because their initialisers read server_.hostPort(). After the move, WidgetRecognition keeps only its window() helper and now starts with an empty clipboard. That is a small change in behaviour, so its tests need rerunning. The shared header needs the fake web server include, and the source needs QClipboard and QGuiApplication. The existing fetch tests, such as TypedNumberFetchesThePageIntoTheEntryWindow, should keep passing unchanged.